The full-restore source file has grown into a mix of three things: the restore itself, file-system helpers that the selective restore also uses, and the walk that checks each target's way through the tree. The shared helpers (`ensure_existing_path_has_no_symlink`, `set_readonly`, `remove_empty_parents`) are declared in the full restore's header even though they are not specific to it. The refusal messages are also spelled in more than one place. The file should hold only the full restore, with the shared routines and the way check living apart. Behaviour and messages must stay exactly as they are.

Right now the full-restore file does a lot. It plans and runs the restore. It holds the path helpers `pieces` and `joined`, and a `same_path` comparison. It holds the `WayCheck` class with its recursive `emptied_by_deletions` helper. It also defines three public routines, `ensure_existing_path_has_no_symlink`, `set_readonly` and `remove_empty_parents`, which the selective restore and the tests call through the restore namespace. Two message constants, `kSymlink` and `kRestoreEscape`, are local to an anonymous namespace. The target module probably needs the same refusal texts, so the strings likely exist twice. The header comment already says this file holds "the file-system routines that both restores share", and that is exactly the mixing I want to undo.

The natural home for the shared routines is the existing target module, which already owns `ensure_no_symlink_below`, `write`, `check_name_limits` and `left_out_refusal`. I'll move the three public routines there, along with `pieces` and `joined`, and declare them in target.hpp. I'll also give target.hpp the two messages as inline constexpr `kSymlinkMessage` and `kEscapedMessage`. One definition then serves the planner, the way check and the target routines. The texts themselves, "restore path contains symlink" and "restore path escaped project root", must not change, because tests compare against them.

`WayCheck` is a sizeable piece on its own, with its seen-prefix cache and its root-link and device logic. It is used only by the full restore's planner. I could leave it as a private class, but pulling it into its own way_check file keeps the restore file about planning and execution. That means `emptied_by_deletions` and `DirCloser` travel with it, and the class must reach `target::joined` and the shared symlink message. I considered putting `WayCheck` into target too. I'd rather not, because target is what both restores share, and the way check is full-restore-only. `same_path` goes wherever `remove_empty_parents` goes, since that is its only user here.

The call sites in the restore file then become qualified uses. `find_object` calls `target::ensure_existing_path_has_no_symlink`. The planner uses `target::pieces`, `target::joined` and `target::kEscapedMessage`. `delete_newer_files` uses `target::remove_empty_parents` and the qualified path helpers. The include of the new way_check header is needed. The header comments of the restore file and restore.hpp should point to target.hpp for the shared routines, and the declarations leave restore.hpp. The selective restore code probably calls these routines unqualified today. That needs a look, and it will need the `target::` prefix or a using-declaration. target.hpp needs `<vector>` now that it declares `pieces`. I notice a separate tidy-up elsewhere, where `sorted_by_path` becomes a Snapshot member, but that is independent of this move.

The edge cases are all carried over unchanged, so the behaviour is preserved rather than reconsidered. `pieces` drops empty and `.` pieces. An empty parts list in the way check fails with EISDIR. A root that is a link is refused only for a top-level file. `remove_empty_parents` never removes the root and ignores anything not strictly below it. `ensure_existing_path_has_no_symlink` passes an absent path but reports ENOTDIR from lstat as an OS error.

The existing RestoreRoutines tests should simply switch to `target::` and keep their expectations. The symlink check still refuses only a link at the path itself, including dangling ones, and reports "Not a directory (os error 20)" below a file. `set_readonly` still toggles all write bits while keeping setuid, and reports ENOENT for an absent file. `remove_empty_parents` still stops at the root and at a non-empty directory and leaves outside directories alone. It would be worth adding direct tests of `pieces` and `joined` now that they are public, and of `WayCheck` through its own header.